After a failed method-evaluation run, plot windows from the set can stay on screen holding a cleared, empty chart. And after a good run that drew only some plots, the set's other windows stay visible. Only the plots the run actually drew should be on screen.

Today ShowRunResults shows the results window maximized, records the run's plots for the File menu's prints, and returns early when the run did not fill the set. So it never touches plot windows that are already open. Those were cleared when the run began, so they still sit on screen with an empty chart. Each caller patches this in its own way. RunMethodEvalOk hides the config's plots after a failed run, and DetectionLimitDialog::Run unloads the plots it passed. Neither caller hides the set's undrawn windows after a good run that drew fewer plots, for example frmMethPrecision drawing frmPrecMPlot only for several runs.

I want ShowRunResults to own this in one place. It computes the drawn list (the plots when RunFilled, else empty), hides every window in window->Config().plots that is not drawn, and then loads and shows the drawn ones. It hides rather than unloads, so the forms stay loaded. With that in place, both caller-side blocks can go.

The header comment needs updating to match. The tests should pin down two cases. After a failed run, both stub plots end up invisible. After a good run naming only StubPlotA, A is visible, B is hidden, and RunPlots equals that list.